The "+"/"/" leading-delimiter rule for UNIX-style paths lives only in the UNIX file-system snap item. The NAS share item keeps its own inline copy, so the two can drift. Both kinds should share one rule. Separately, the UNC path test should be usable without an item instance.

Today CsFileSystemUNIXSnapItem owns a protected static NormalizeLeadingDelimiter. It leaves empty text alone, drops a leading "+" so the path stays relative, and puts "/" in front of anything else that doesn't already start with "/". CsNASShareSnapItem::NormalizeItem repeats the same branches inline, because it isn't a UNIX item and can't reach that helper. I'll move the helper up to CsSnapItem as a protected static. That gives every kind that takes UNIX-style paths one copy without inheriting from the UNIX class. The UNIX item's declaration and definition go away, and the NAS item calls the base helper. A free function in some utility header would also work, but the rule belongs to snap items, so the base class is the natural home.

IsUncPath reads no member state, so I'll make it static and drop the const. Callers on an instance still compile. I'll also note in its comment that the framework uses this test. Tests should pin down that empty text stays empty, that "+a" becomes "a", that "a" becomes "/a" and that "/a" is unchanged. For the NAS item, a text that normalizes to empty falls back to the original text.